A registry save today replaces the whole settings file with this process's in-memory copy. If another program saved the file in the meantime, its values are lost. Two programs writing settings at the same moment, such as two instances closing together, can silently drop each other's values. A save should instead merge this process's own changes into the file as it stands at that moment. What others wrote stays, what this process deleted stays deleted, and afterwards the process sees the other program's values too. Tests should pin this down, including two programs writing concurrently.

RegStore keeps a parsed copy of the store in Doc. It reloads that copy when the file's stamp changes, and marks it Dirty on writes. Flush then writes the copy out, unless the file was unreadable or there is no home. Between reading the copy and saving it, nothing accounts for the file having moved on. The save probably writes the copy as it is, so the last saver wins. With lazy writes pending for up to a second, that window is large, and with two processes writing values one after another it is hit constantly.

A diff between the copy and the file as first read might seem enough. It cannot tell a value this process deleted from one another program added, and it would resurrect deletions. So I record each change as it is made, as a RegChange of kind AddKey, SetValue, DeleteValue or DeleteKey. In Flush, under a TIniFileLock, I read the file again and apply those changes once more through RegApply. Only then do I write, and the merged document becomes the new copy. The list is cleared when the copy is reloaded, and when there is no path and settings live only in memory.

Several edge cases shape the details. Deleting a key must take every section below it along, so DeleteKey erases sections starting with the name plus a backslash, as well as the section itself. A delete that found nothing is not kept, which preserves the existing false return of DeleteValue and DeleteKey. ForgetLastChange lets a caller that undoes a change in the copy also drop it from the list and restore the earlier Dirty state. The lock must not become a new way to fail: when a folder, a FIFO or a symbolic link sits in the lock file's place, the write still goes through, and the link is not followed.

The first test writes Gone, Stays and a nested Old\Below key. Then, in one TRegistry, it deletes Gone and Old and writes New. While those changes are pending, a TMemIniFile acting as another program adds a value to the same section and a new section, and saves. When the registry is freed, a fresh read must show both of the other program's values plus New and Stays. It must not show Gone, Old or Old\Below. A new TRegistry must also read Theirs as 7, which shows the process's copy picked up the merged file.

The second test needs real concurrency, so I use a RunTogether helper beside RunUnprivileged. It forks one child per scenario, holds each child on a pipe until all of them exist, and returns their exit statuses in order. Each child turns off lazy writes so every value is saved at once, and writes 300 integers under its own prefix into SettingsKey. The store lives under XDG_CONFIG_HOME in a ScratchFolder. That folder sits on /dev/shm when it is writable, so the hundreds of rewrites stay quick. The test then reads loomwick/registry.ini and counts all 600 values as dword strings.

The registry test file needs the using declaration for RunTogether. The ini-file tests get a matching concurrency test, which also checks that the lock file stays with owner-only permissions, plus a test that a blocked lock still saves. Each concurrent test removes its scratch folder at the end.